Two tills can share one database, and today a till whose screen is behind the database can still close an order. If another till added lines after this screen last read the order, the close goes through at the old, lower total, and the order ends up closed for less than its lines come to. When an order is closed, its total should be worked out again from what is in the database at that moment. The close should be refused if the payments do not cover that total. This must give exactly the same figures as the totals the order screen shows.

Today LoadTotalsInput reads the order row, then the lines and then the modifiers, and builds a TotalsInput that CalcTotals turns into figures. The lines query returns columns in a fixed order: menuitemid, then name, altName and a nullable notes, then price, qty, status, nondisc and nontaxable, then six applytax flags starting at index 9. The modifiers query returns menuitemid, menumodid, the name, price and qty. The loader is written against those fixed positions. It also fetches every caption the list rows need, even though the figures use none of them.

The close is going to lock the SOrder row, read the paid sum and recompute the total inside its own transaction. That transaction should do no more work than the figures need. Names, alternate names and notes do not enter any amount, so fetching them while the row is locked is wasted work. I want a load that reads only the figure columns.

I could call LoadTotalsInput as it is and live with the extra columns. That works, but it is heavier than needed while the row is locked. I could also copy the whole loader into a figures-only version. I don't want that, because the order-row part, the discount and the tips sum would then exist twice and could drift apart. The two paths must give the same total, or the close would refuse orders the screen shows as paid. So I turn the body into a private loadInput with a `texts` flag, inside the anonymous namespace. LoadTotalsInput passes true and the new LoadTotalsFigures passes false. Only the two queries and the reading of their columns depend on the flag. For lines, a running index `at` starts at 1, moves to 4 once the three text columns are read, and every later field is read relative to it. For modifiers, the value index is 3 or 2, and the name becomes an empty QString when texts are skipped.

Both figure queries need the same inner joins as their text versions: Item and ItemCat for lines, MenuItem and Modifier for modifiers. That way the same rows count toward the total. Both must also stay in menuitemid order, because modifiers are attached in a single forward walk that drops a modifier whose line it cannot find. The figure lines query orders by `menuitemid + 0`. I take that form to be about how the database plans the sort, not about the result, but the reason is unclear and worth a check. Existing edge cases keep working: an order with no lines skips the modifier query, notes stay unset in figure mode, and a line with no modifiers gets none.

Around this, the header needs a declaration for LoadTotalsFigures that says the figures match LoadTotalsInput but the list rows have no captions. CloseOrderRow will call it after locking the row, using TotalsSettings::FromProgram. Separately, GetOrder should stop an order without a table being taken over by another workstation.

A test should pin down that CalcTotals gives the same totals from both loads on an order with modifiers, notes, tax flags and a discount. A two-till test against a shared server should show that if till B adds a line while till A's payment window is open, A's close is refused and the order stays open. Once the rest is tendered, the close should go through.